Code boxes choke on some content. A binary dump pasted or streamed into a fenced block, full of control characters, replacement characters and unassigned or private-use code points, makes painting very slow, because font fallback runs glyph by glyph and every row is drawn in full. Long code lines are cut into separate blocks, but copying them brings back line breaks that the source never had. Colouring at build time has only a character budget, so a grammar that is slow on a line can still hold the window. Boxes should stay fast, copy faithfully and keep the window responsive.

Today `insertLine` splits an overlong code line itself. While the block's `length()` plus the remaining text exceeds `DocumentBuilder::maxBlockLength`, it fills what room is left, clears the top margin on a copy of the block format, and opens a new block. Nothing marks that new block as belonging to the same source line, so when the plain text is put together it gets a line end like any other block, and a copied line comes back broken. The bound is also the general document bound. It suits prose layout, but it is far too long for a code row, where drawing costs every glyph in the row however little of it shows. `length()` also counts the block separator, so the room calculation is off by one.

I want the splitting in one place, `insertRows`, with the row length as a parameter. It subtracts one from `length()` and tags each continuation block with `ContinuedLineProperty`. The builder's code path calls it with the same length and base format, so a box looks the same whether it comes from a full build or from `extend`. Plain-text assembly then has to leave out the newline before a block that carries that property. Each code box records its row length in `rowLength`: `rowChars` normally and the shorter `binaryRowChars` for binary content.

To decide whether content is binary, `looksBinary` samples the first 1000 characters. Under 32 it returns no, because a short snippet says too little. Newline, carriage return and tab are skipped. Everything below 0x20, U+FFFD, unassigned, private-use and surrogate code points counts as odd, and one odd character in ten or more makes the content binary. For such boxes the base format also turns off font merging, which avoids the per-glyph fallback search. Deciding on a prefix keeps the check cheap even on huge blocks. The price shows during streaming: while fewer than 1000 characters are known, more text can change the answer. So when `keep` is under 1000, `extend` runs the check again on the kept prefix plus the head of the tail, and if the result differs from the stored `binary` it refuses and lets the caller rebuild. Past 1000 the sample is fixed and the check is skipped.

For colouring, a character budget alone cannot guard against a grammar that is slow on a line. `colourWithin` gets a `QDeadlineTimer` of `syncMs` as well. It stops once the deadline has passed, but only after `syncMinChars` have been spent, so a small block still shows its colours at once instead of flashing plain. Whatever is left still goes to the later slices.

Tests should pin down the following. A line longer than `rowChars` is cut into rows of at most that length and copies back without inserted breaks. `looksBinary` answers no under 32 characters, ignores line ends and tabs, and says yes at the ten-percent threshold. A binary box uses the shorter rows. Streaming a block whose first characters flip the verdict makes `extend` return false. A small block is fully coloured after the synchronous pass.